Under a small stack limit such as `ulimit -s 64`, the renderer cannot be relied on. Plots with text (shaded styles with axis values rendered to PDF) and video output depend on libraries that need more stack than that. The formula, the drawing and the files need little. Rendering should succeed under small limits wherever the system allows it, and a test should check this.

Today `main` goes straight from option parsing into the guarded run: the worker pool, the chart, and the catch blocks for `bad_alloc` and `system_error`. It runs on whatever stack the shell gave it. Our own code needs little stack. Fontconfig's parser, FreeType's glyph programs and the video encoders probably need more than 64 KiB. So before running, I raise the soft `RLIMIT_STACK` toward 8 MiB, capped by the hard limit. The main thread's stack can then grow into it. I also set a default pthread stack size so threads started later get their own stack whatever the limit. I move the guarded block into its own function so `main` stays short. I don't re-exec, and I don't move the work onto a big-stack thread: raising the soft limit is cheaper and keeps the main thread. If the hard limit is itself small, only our own paths are guaranteed to work.

The test covers both kinds of limit. Under a hard `ulimit -s 64` it checks the paths with no text: PNG with vertices, hidden SVG, and shaded GIF without a colour bar. Under a soft-only limit it checks shaded PDF with axis values. It skips under the address sanitizer, whose frames need more stack.